When the program itself puts a number into a masked amount field (for example "20,  " in a "99,99" mask) and the user only tabs through it, the field tidies the shown text to "20,00" but also reports that as if the user had typed it. Code that reacts to typed changes then fires for an edit nobody made. The field should still show the tidied number, but only real typing should count as an edit.

Today `MaskEdit::alignWholeParts` rewrites the blanked text into its aligned reading and emits `textEdited` whenever that reading differs, whatever put the text there. That is the cause: a value set with `setText` and merely passed through on focus-out looks like user input. I want to decide from `isModified()`, captured before `setShownText` runs. If the text was typed, I keep the modified flag set and emit. If the program laid it in, I only re-show it. I prefer this to comparing against some stored program value, because Qt's modified flag already marks that distinction. That only holds if every typed path sets it, though. The branch in `keyPressEvent` that restores an earlier entry through `setShownText` emits `textEdited` without setting the flag, so it needs `setModified(true)` too. Otherwise a later alignment would treat that typed text as program text.

A new MaskEdit test should pin it down: set "20,  ", focus the field, send a focus-out, then expect "20,00" on display and zero `textEdited` signals. The recipe tests need a look as well. Their `addIngredient` comment should say a whole amount reads the same with or without its comma. The refused amount case should now be a blank between the comma and a digit, typed as "," at 0 and "5" at 5, and not "2" then "5" with a gap. The category test comment changes to "a blank after the comma" in the same way. Closing the recipe form with a staged ingredient asks for confirmation, so the test probably has to answer yes for the close to go through.